A plug-in built with modulators but without a side-chain input of its own gives those modulators nothing to follow. The modulators' SideChain switch is left out of the state, and the editor shows no side-chain box. Modulators should bring a side-chain input bus with them whenever the effect declares none, so they can track an external signal. The switch should then be stored and restored, and the editor should show its meters. A plug-in with no modulators keeps a single input bus. The host tests should expect the extra bus and the larger editor this brings.

Today the number of audio inputs depends only on whether the effect itself asks for a side chain. The host-level test expects two input buses with a side chain and one without, no matter how many modulators there are. The modulator state test skips LFOSideChain in its round trip because no side-chain input exists there. So a modulator's follow-the-side-chain switch goes unused in exactly the set-ups where it would help, such as a plain effect with an LFO or envelope. I want the engine to add a second input bus for the modulators when there are any and the effect declares no side chain of its own. The rule becomes: two input buses if the effect has a side chain or there is at least one modulator, otherwise one.

The catch for this file is the editor. Once the modulators have a side chain, the editor draws side-chain meters for them, and the smallest usable width grows. TheEditSwitchSizesTheEditorByMode stores editor sizes of "1000,650" for easy mode and "1100,800" for edit mode. The smaller of these is probably now below the new minimum, so the editor would clamp it and the width checks would fail for the wrong reason. I could make the test configuration use zero modulators, but the test is about switching between modes with an edit button that goes with the modulation features. Dropping them would change what it exercises. Instead I widen both stored sizes by 100 to "1100,650" and "1200,800" and keep the heights. I also say in a comment why the widths sit above the editor's minimum.

Every width check in the test has to move with the sizes. That covers the view's getSize width, the reference easy-mode width, the shown editor window's width, and the widths the test waits for after clicking "Edit" and the edit button. The heights, 650 and 800, stay as they are.

Elsewhere, the tests should pin down several things. A configuration with one modulator and no effect side chain gets two input buses. An effect with no input bus leaves the SideChain attribute out of the state and ignores it on load. With the added bus, SideChain="1" is written, and a missing attribute loads back as off. The VST path should report four input channels and feed a side-chain buffer without allocating. The side-chain box should show whenever modulators exist, and be absent for a modulator built apart when there are none.